A buyer name that is longer than the address column on the standard invoice layout needs a regression check. With a name such as "Société Lumière SARL – Service Comptabilité", the name must wrap within its own column. It must not run sideways into the invoice-details labels (like "Rechnungsnummer") next to it. It should keep a clear gap of about 4 mm from those labels and take a second line. Today nothing in the print-safety tests would catch the name overlapping the labels. On a printed invoice that overlap makes both the buyer and the invoice number hard to read.

The print-safety tests already render the standard template to PDF and inspect the text layer through `pdftotext -bbox`. The long-words test parses `xMax` values out of the bbox output with a hand-rolled `find`/`substr` loop and checks that the amounts column ends within the page width. That covers horizontal overflow off the paper. It says nothing about two columns colliding with each other, which is what a long buyer name threatens: the address block sits beside the invoice-details labels.

To check a collision I need each word's text together with its position, not just one coordinate. So I'll add a small helper, `firstPageWords`. It runs pdftotext on page 1 only and uses a `std::regex` over the `<word ...>` elements to return text, xMin, yMin and xMax. A regex is cleaner here than extending the substring scanning, because I need several captures per word. The extra includes this needs are `<regex>` and `<map>`.

The test renders the sample document with the buyer name replaced by a long French company name with accents and an en dash. This also checks that non-ASCII glyphs come through the text layer intact. The word "Rechnungsnummer" probably appears more than once on the page, since the payment text mentions it again. So I pick the topmost occurrence as the label anchor. The name's words could also recur elsewhere, for example "Service". To avoid that, I keep only the first hit of each part whose yMin is less than the label's top plus 60 points. That is enough room for a couple of wrapped lines without reaching into the line items.

The assertions are as follows. All five name words must be found. Each word's xMax must be at most the label's xMin minus a 4 mm gutter, which converts to points as 4/25.4·72. "Comptabilité" must sit more than 5 points below "Société", which proves the name really wrapped rather than being clipped or shrunk. I'll also save the picture with `keepPicture` under a descriptive name so the rendering can be inspected visually. The layout code itself may need adjusting if the name currently isn't constrained to its column width. That still needs a look in the template.